In the Names window every button that runs over the names list is greyed out. That covers the batch runs, the BDFY run and the Command2/Command3 runs. Users can pick people and criteria but cannot start any of these runs. These runs should now work from the Names window. The graph runs are still not part of the program and should stay disabled.

Right now the Names constructor disables cmdBDFY, the four dyne/graph buttons, Command2 through Command5, Batch1 and Batch in one loop, because none of these long runs existed. The run code belongs with the criteria/scan side of the program, not with the names window. I don't want the names window to call into that code directly. The program already links windows through hook tables: the main-window setup calls InstallPeopleWindowHooks and fills InputHooks. So I'll follow that pattern. I'll add a function-local static table of std::function slots, one per button, returned by NamesRuns(). Each button's Click calls its slot through a small helper that does nothing when the slot is empty. The scan side fills the slots in InstallScanWindowHooks and clears them in RemoveScanWindowHooks, both called next to the people hooks during main-window link and release.

The disable loop shrinks to the dyne/graph buttons plus Command4 and Command5. Those two still get their Click wired, so they work once their runs exist and the buttons are enabled. Edge cases: a click before the hooks are installed or after they are removed must be a no-op, not a crash, and the empty-function check covers that. Tests should pin which buttons start enabled and which start disabled. They should check that a click calls the matching hook and no other, and that a click does nothing once the hooks are cleared.